Crash and event logging does nothing today. Notifications are accepted and dropped, so a process that hits an assertion, aborts or dies on a fatal signal leaves no trace of what it was doing. When a dump folder is configured, it should leave a readable log of its recent activity.

Right now gen_eventlog_note and gen_crashdump_note are empty stubs, and the platform layer has no notion of signals at all. To write the ring of recent notes when a process dies from an invalid access, bad arithmetic, an illegal instruction or abort(), the logging code needs a portable way to hook those signals. It also has to let the process end afterwards exactly as it would have, so exit status and core dumps stay the same. I'm adding three declarations to the platform header. catch_fatal_signals installs a handler, raise_default restores SIG_DFL and re-raises, and signal_name gives a short label for the log. On POSIX I use sigaction with SA_RESETHAND | SA_NODEFER so the handler runs once. SIGBUS is also caught there. The Windows side uses std::signal with only the four standard signals.

gen_init calls gen_eventlog_init once, guarded by crash_logging_initialised. The handler itself, which lives in the logging code, should only do async-signal-tolerant work before it calls raise_default. A test should configure LKS_RNE_DUMP_PATH, trigger abort, and check two things: that "<program>-<pid>.log" appears, and that the process still terminates by SIGABRT. It should also confirm that nothing is written when the setting is absent.